Money that passes through the cash drawer outside a normal sale is not recorded in the open till session. Two cases are affected: debt payments taken from the shop session, and refunds issued from the sales history screen. Because of this, the session's expected cash and its closing report disagree with what is physically in the drawer. Both kinds of operation should be recorded against the current cash session, so that closing figures reconcile.

Today shopSession builds a ShopSession whose only service hook is requestSync. The sales history screen's RepositorySalesHistoryBackend gets sales, print router, auth, a sync callback and the reader, and nothing more. So a debt payment or a refund goes through without the cash session hearing about it. The closing report can list refund and client/supplier debt movement types, but these screens never feed it. I'll hook the till repository in at the wiring layer rather than make the screens or backends depend on it directly. ShopSession gets a drawerPayment callback that forwards to CashSessionRepository::recordDebtPayment with kind, id, amount, reason and the pay action. The history backend gets a refund callback that forwards to recordRefund(saleId, refund). Passing the actual pay or refund action through lets the repository wrap the operation with its movement, rather than logging it afterwards.

The drawerPayment hook is only set when c.services exists, the same as requestSync, so callers have to handle it being empty. RepositorySalesHistoryBackend and ShopSession need the new parameter or field. Tests should pin down that a refund and a debt payment each produce one cash movement in the open session, and that expected cash moves accordingly.